The command-line tests do not cover `--svg` with options that cannot go with it. The drawing is one chart in UTF-8 with nothing under it. So `--svg` should be refused when combined with `--json`, a non-UTF-8 `--encoding`, `--notes`, `--reading`, or a `--from`/`--to` range. Each refusal should name the reason or the offending option.

The `--tz` refusal checks also assume the time-zone database is built in. On a build without it, they fail even though the program behaves correctly. They should expect the refusal such a build gives, quoted and escaped the same way.

The parameterised `BadLine` suite pairs an argument list with a fragment the refusal must contain. It has no `--svg` rows yet, so I am adding five.
- `--svg --json` should say "not both".
- `--svg --encoding gbk` should say "SVG is always UTF-8".
- `--svg --notes` and `--svg --reading` should name the option.
- A `--from`/`--to` range under `--svg` should point at `--json`. An existing row already expects "--json" for a bare range, and a range under `--svg` gets that same answer.

Each row ends with a plain date and time, except the range row, so the only fault in the line is the combination. The parser still needs a look to confirm it checks these conflicts before the positional arguments, and that the messages contain exactly these fragments.

The second test runs a fixed table of number and zone cases. Each case is checked against one exact line after appending "2024-01-01" "00:00". Two rows expect "--tz: unknown time zone '…'". That is only true when the zone database is compiled in. A build without it refuses every zone with a different line: "--tz: cannot read the time zone '…': this build of veltrane-chart has no time-zone database".

I could drop those two rows or skip the whole test on such builds. Either way, the check that the quoting escapes control bytes like \x01 would go untested where it still applies. Instead I am making the expected line depend on whether zones are available, through `TimeZonesAvailable()`. The quoted value is passed in already escaped, so both forms share the same quoting. This means the table can no longer be const, because the two zone rows are pushed after the initialiser.

The tests should pin down two things. First, every `--svg` conflict is refused with its fragment. Second, the `--tz` lines match exactly on both kinds of build, including the escaped \x01, and the order of the other cases stays as it was.